The channel assignment page shows fields that were never filled in as cells full of zero characters rather than as empty cells. Clicking such a name cell then passes those zeros to the on-screen keyboard as the name to edit. Unassigned terminal, type, signal name and block cells should look empty, and the keyboard should open with an empty text.

Right now Kanalbelegung::Gruppe_zeigen copies k.Klemme[t].text(), k.Art[t].text() and k.Signalbezeichnung[t].text() straight into Label1, Label2 and Label4. Zelltext_Block only runs RTrim(Links16(name)) for Label3. A field that has never been assigned is probably a fixed-length buffer of zero characters, so those NULs end up in the label text. When the user clicks a name cell, the keyboard is probably filled from that label's text, so the zeros arrive there too. I'll add one helper, Zelltext, that removes QChar(0) from a string. I'll apply it to all three plain labels, and inside Zelltext_Block before Links16, so the 16-character cut and the trim see only real characters. Cleaning at display time keeps the stored data unchanged. It also means I don't have to work out whether the keyboard reads the label or the field.

Separately, the page has to show the loaded project once the pages are loaded, so MDIForm1::Seiten_laden calls Labels_auffrischen when the page exists. The test resets Daten to a default Programmdaten, which means zero characters, and loads both forms. It expects empty Label1, Label4 and Label3 cells, and after Label4_Click(0) it expects an empty Tastatur Text1.